When a family-product database gets its code lists, the states, municipal extended-competence areas (ORP), municipalities (ZUJ) and vehicle makes are read from separate text files. The application also has built-in code lists for these, so the same data lives in two places that can drift apart, or a text file can be missing at run time. These four tables should be filled from the built-in code lists. The waste catalogue and the NAKLODP list should still come from their text files. Both the VUL and VELD database layouts must keep working.

Today `FillCodeLists` calls `Fill` once per table. It passes a table name, the column list and a resource path such as `codelists/stat.txt`. `Fill` prepares one "update or insert" statement, walks `ListRows(pList)` and binds each row's fields to the columns in order through `Field`, which turns an empty field into a null. Every table therefore depends on a text file. That includes STAT, OBECRP, both shapes of ZUJ and VRAK_ZNACKAMAISOH, even though the countries, ORP, municipalities and vehicle makes also exist as compiled code lists.

I don't want two loaders. So I will move the source out of `Fill`: it takes a list of already split rows, and each caller supplies them. Katalog and NAKLODP keep their files by passing `ListRows(...)` directly. The code-list tables get a small helper that walks a `TCodeList` and collects `CodeListCell` values for the requested column indices, in the requested order. I also thought about a second `Fill` overload that takes a `TCodeList`. That would duplicate the prepare/bind/execute loop for no gain, because once both sources become a list of string rows the loop doesn't care where they came from.

Naming the columns explicitly, as in `{0, 1}` or `{0, 1, 2}`, matters. The binding is positional against `pColumns`, so the helper must pick the code-list columns in exactly the order of the database columns. I need to check the layout of each built-in list. For countries I assume column 0 is the code and column 1 the name. For municipalities I assume code, name, then the ORP code. The same municipality rows feed both the VUL columns (NUTS5, NAZEV, KOD_ORP) and the VELD columns (ZUJ_KOD, ZUJ_NAZEV, ZUJ_ORP), so one mapping must suit both. If the lists carry more columns than that, the explicit selection leaves the rest out.

The home-state insert after STAT stays as it is. The comment says the built-in list names foreign states only, and the Czech Republic is added separately. I should confirm that `countries_cs` really leaves out the home state. If it doesn't, the separate "update or insert" is harmless, but the name it writes would overwrite the list's name. Empty cells still go through `Field`, so they become nulls as before. This assumes `CodeListCell` returns an empty string for a missing value, which I should check. The order of the fills and the single `CommitRetaining` at the end do not change.

Other work: add the includes for the code-list header and the four list headers. The text files `stat.txt`, `orp.txt`, `zuj.txt` and `znacky.txt` are probably no longer read anywhere. I need to look at whether other code uses them before dropping them from the resources. `ListRows` stays, because katalog and NAKLODP still use it.

A test should fill an empty database of each layout and check three things. First, STAT holds one row per entry in the countries list plus the home state. Second, ZUJ holds one row per municipality, with the code, name and ORP code in the right columns for both the VUL and VELD column names. Third, OBECRP and VRAK_ZNACKAMAISOH match their lists row for row. It should also run the fill twice and confirm the row counts stay the same, since "update or insert" has to keep it idempotent. Finally, it should check that an empty cell ends up as null and not as an empty string.